A connection made through a jump host currently runs its own I/O thread, separate from the jump connection's thread. Large one-way uploads through both hops can be slow or stall. The inner connection's packets to the jump host go out one at a time, and every hop crosses threads. Two-hop tunnels need to sustain bulk transfers reliably.

Today establishConnection runs Handshake over the socket, or over the stream through the jump host, then calls Start on the resulting Impl, which gives it a thread of its own. It wraps the Impl in a Client that holds it by unique_ptr. For an inner connection this means its writes to the jump channel are handed off between two threads. Nothing batches them per loop turn, and only the jump's window adjustments coming back can wake the relay once it pauses. I want the inner connection to run as a guest on the jump connection's I/O thread instead.

When jumpHost is set, I hand the authenticated Impl to Adopt with jumpHost->impl() and return any failure wrapped as a connection failure. Otherwise I keep calling Start. The host loop has to hold the guest, so Client's Impl becomes a shared_ptr, and the header and Client's constructor change to match. The host's epoll set and NextTimeout must also cover the guest. A lab test should push a large one-way upload through both hops and check that the device receives every byte without stalling.